When a firmware image is committed into the slot the emulated NVMe drive is currently running from, the drive reports the new revision straight away, whatever commit action was requested. A real controller keeps running the old image until a reset loads the slot. The drive should keep reporting the old revision until a reset. That state should also survive saving and reloading the machine file, so guests see realistic firmware update behaviour.

Today firmwareRevision() simply returns the image in slot firmware.active. firmwareCommit overwrites firmware.slots[slot - 1] with the new revision. So a commit into the active slot changes the reported revision at once, with no reset. reset() only changes the firmware state when pending is nonzero. There is nothing to record "the slot holds a newer image than the one executing." I'll add a running string to the firmware state. firmwareCommit fills it with the current revision before it overwrites the active slot, and only if it is still empty, so a second commit doesn't capture an image that never ran. firmwareRevision() prefers running when it is set. activate() clears it, since an immediate activation loads the slot. I could have tried to model this by pretending the slot is pending, but pending names a slot and means a switch. Here the active slot stays the same and only the executing image differs, so a separate field is cleaner.

reset() has to handle running being set while pending is 0. In that case it keeps active, clears pending and running, and still reports effects.changed(). load() reads an optional "running" text limited to 8 characters, defaulting to empty. save() writes it only when it is non-empty, so existing machine files stay unchanged. The test should commit into the active slot with actions 0 and 1 and check the old revision is reported. It should then save and reload, and check the old revision again. After a reset it should check the new revision and that state changed.